The eviction benchmark gives a time, but nothing in the suite says how good or bad that time is. Eviction writes a grid out to disk. The cheapest possible version of that is to serialise the grid, write it to a plain file and sync it. We should measure that floor next to eviction, so that the extra cost of eviction shows up.

Separately, these benchmarks run on shared machines. The mean and median across repetitions mostly reflect other load on the box. Each benchmark should also report the fastest repetition, which is the least disturbed one.

Today this benchmark file registers four benchmarks, each in milliseconds: engine deserialise to memory, edit cache load, engine serialise to memory, and edit cache evict. Eviction has to serialise a grid and get it onto disk durably. Its number mixes the cost of the dump, the write and the sync with whatever overhead the cache's own path adds. Because nothing measures those parts alone, a reader cannot tell how much of the eviction time is unavoidable.

I'll add a baseline benchmark that uses the same fixture and grid shape as the others. It takes kSide by kSide cells with CUBE_GRID_NONE, filled the same way, and parameters from CUBEUtils::getParams. Each iteration does four things:
- clears a reusable memory writer stream;
- opens a plain file in the fixture folder with fopen in "wb" mode;
- serialises the grid into the stream with cube_grid_serialise and writes the stream's bytes to the file;
- calls fflush and then fsync on the file descriptor.

It uses no temporary file and no rename. Only the irreducible work is timed. The stream is set up once, outside the loop, with a 1 MiB initial capacity, so allocation stays out of the measurement. All of the steps feed one success flag, which short-circuits on the first failure. The file is always closed when it was opened, and any failure calls SkipWithError so a broken run cannot report a bogus fast time. Bytes processed come from iterations times stream.size, which matches how the eviction benchmark reports bytes against the fixture's file size. Afterwards the stream, the grid and the params are released.

For noise I'll register a custom "min" statistic through ComputeStatistics, using min_element over the repetition values. The library already computes mean, median and stddev. The minimum is the figure least affected by neighbours on a shared host. The statistic only appears when the benchmark is run with repetitions. Adding it means including algorithm, plus cstdio for the file calls. I'll register the baseline just before eviction so the two print next to each other. The same small helper goes into the other benchmark file as well, so the suites report the statistic the same way.

The main thing to check is that the baseline really is the floor. Its serialise call and stream usage should match what eviction does internally, so the comparison is like for like. That still needs a look at the eviction path. The baseline file is overwritten on every iteration, which is fine, although the first iteration also pays for creating the file.